Saving a group of settings that belong together, such as several preferences from one dialog, means one full read and rewrite of the settings file per key. That is slow, and if the program stops partway the file holds some new values and some old ones. I want a way to set several keys of one section in a single replacement of the file, with the same layout rules as setting one key. Callers also cannot tell a missing section from one that is present but empty. I want a check for whether a section's header exists.

Today `ini_write_string` does everything in one function. It reads the file and cuts the value at its first CR or LF. It picks CRLF or LF depending on whether the text already holds a CRLF. Then it walks the lines from `split_lines`. If the key is found inside the matching section, it replaces only the part after the `=` and keeps the key as written. If not, it inserts the entry after the section's last entry, or appends a new section at the end. When the file already existed and was not empty, it puts a blank line before that new section. Each call ends in `write_atomically`, so n keys mean n reads and n replacements, with a half-updated file possible between them.

To set several keys at once, I move the editing logic into a helper, `set_value`, that works on the text in memory. It takes the text, the "existed" flag, the section, the key and the value. The early exit on a found key becomes a plain return, and the write stays with the callers. `ini_write_string` then becomes read, `set_value`, write, and its behaviour should not change. The new `ini_write_strings` reads once, calls `set_value` for each pair, and writes once.

I don't want to copy the loop into a second function or build a parsed model of the file. Either would risk the two write paths drifting apart in how they keep keys as written, place new keys or choose line ends. Re-scanning the text for each entry costs a pass per key, but settings files are small and the behaviour matches what single writes would produce.

The "existed" flag needs care. It controls the blank line placed before a newly appended section. After the first entry the text is no longer "absent": the section has just been created, so later entries find it and go into it. I set `existed` to true after each entry to keep that consistent. The line-end style is worked out again from the current text on each call. If a key appears twice in the list, the later value wins because it overwrites the line the earlier one wrote. Values with embedded line breaks are still cut, since that happens inside the helper.

The section check answers a different need. A section whose header is present but holds no keys gives an empty key list, the same as a section that is not there. `ini_has_section` reads the file, returns false if it cannot, and scans the header lines with `section_of`, comparing names with `same_name` as the rest of the code does. The header file gets the two declarations and `<utility>` for `std::pair`. I should check which callers, probably the preferences code, can switch to the batch write.

Tests should cover several points. Writing a list in one call must give exactly the text that successive single writes would give. That includes creating the file and section, adding keys after the last existing one, and replacing values while keeping the key's original case. A CRLF file must stay CRLF. A duplicate key in the list must end with the last value. The section check must return true for a header with no keys, false for a missing section, and false for a missing file.